The run tests check what a run shows the user through scattered assertions. There are per-field EXPECT_EQs on outcome, dialog titles and filters, single event lookups, and findings pulled out as lists. Each new way a run can end (cancelled, failed, critical stop, folder in use) gets its own hand-written block, and anything nobody thought to assert goes unchecked. I want each run's visible behaviour captured as one readable text record and compared against a checked-in trace. That record covers how it ended, the dialogs, the message boxes, the window events and the stored findings. A change in anything the user sees should then show up as a diff.

Today the test base offers two helpers. `findings` returns "reference | user entry | error" strings, optionally only the critical ones. `Saw` checks whether one event name appears in `view.events`. Between runs the tests reset `prompts` and `view` by hand. A test can therefore pass while an unexpected extra dialog, message or event appears. The folder-in-use test also had to build its expected text out of `home.str()` because the paths are temporary.

I'll replace both helpers with a single `Seen(summary)` that renders one block of text. The first line gives the outcome name, the records tested, the count of `out.records` stored, the critical record number if there is one, and "still testing" when `state.Testing` is set. After that come one line per dialog title and filter, one line per message through `Describe`, the events on one line, and one line per finding with its record number and type. The outcome names sit in a table indexed by the enum's integer value, so they have to follow the declaration order of `RunOutcome`, and I should confirm that order. Message text contains CR LF, so I turn it into a newline plus indentation to keep the trace readable. I also substitute HOME and FILES for the temp folder paths so the trace is stable from one machine to another. `Seen` then clears `prompts` and `view`, which lets runs chain into one trace without manual resets. Tests that preset `prompts.answers` must do so after the previous `Seen` call.

Returning a string, rather than adding more matchers, lets one test cover every ending and diff it against a trace file. The folder-in-use cases move out of the folder lock tests into the check-run test, since they need this base. Only the pure `FolderInUseMessage` check stays behind, and that file stops depending on the run test base. The trace should pin down the cancelled first dialog, a folder named as the submission, two files, Yes in the filing window, a critical stop, and a folder held by a running test or by a reader.